When a recording is planned with a power cut, the file is meant to keep every whole packet plus exactly half of the last packet, header included. Today the cut point is wrong. It uses a 24-byte header, but the format's packet header is 28 bytes, and it may also not match the packet the writer actually wrote last. Simulated power-loss files should end at the documented point so tests and players can rely on the exact byte length. The test should check that exact length, not only that the cut file is smaller.

Right now `Close` computes the truncation as a hard-coded 24 plus `CPacketMerger::LastPayloadBytes()`, then passes half of that to `CTatWriter::CutAsPowerLoss`. The merger keeps `m_lastBytes` only for packets that go through its own `WriteUpTo` loop, where it adds `tatfmt::kPacketHeaderBytes` to `m_written`. So the 24 disagrees with the header size the merger itself counts, which the test comment gives as 28. The merger also probably doesn't see anything written some other way, such as the filler 'P' packets from the grow path, if those go straight to the writer. Either way the cut lands a few bytes off half of the real last packet.

The writer is the one place that knows the exact size of the last packet it emitted, header and payload. So I'll ask it directly through `writer.LastPacketBytes()` and cut at half of that. Fixing the constant alone would still leave the merger's size lagging behind any packet it didn't write. With this, `Close` no longer needs the merger, so I'm dropping that parameter and its argument at the call site in `WriteRecording` along with `m_lastBytes` and `LastPayloadBytes`. The writer side needs the matching accessor, and I need to check that it counts the header with `kPacketHeaderBytes` rather than a literal.

For the test, the old check that the cut file is smaller than the whole one passed with the wrong size. I'll sum `kHeaderBytes` plus header and payload for every packet but the last, add half of the last packet's header plus payload using integer division, and expect that to equal the cut file's size exactly.